Program options on the command line can only be bare flags such as --watch. A program needs options that take a value, like "--listen ADDR", so it can be told where to listen. Today that is impossible: the value would be rejected as an unknown argument.

Right now parseCommandLine matches a program's own option by name with isProgramOption and records only the name in request.options. Qt's options with values are handled separately through kQtOptionsWithValue. A ProgramOption has just a name and help text, so nothing marks it as wanting an argument. I'll give ProgramOption a value name, empty for a flag. The parser then takes the next argument when it is set. That keeps one table per program rather than a second list like Qt's. A parallel values vector, "" for flags, lines up with options. It also feeds a lookup that returns the last value given.

The next argument has to be taken literally, even when it looks like an option. So "--listen --watch" gives --listen the value "--watch". A trailing "--listen" should be the usage error "option --listen needs a value". The test should pin down ordering, repeated options, the flag's empty value, and that message. Usage text also needs the value name printed after the option.